The CLI's `identify` command writes the device type name straight into its JSON reply with no escaping. A name holding a quote or backslash yields output that a script cannot parse.

Beyond that, three places each repeat the same steps: ask the device for its type, refresh capabilities, and decide whether the model is one we know (types 1 to 9). These are the CLI, the commission command and the commissioning sequence. The rule for clamping a parameter before sending is also written twice.

The JSON should always be valid. Each rule should live in one place so the callers cannot drift apart. Output and failure helpers should be usable without pulling in the whole CLI entry point.

Today the local `identify(Session&)` calls `IdentifyDevice`, then `UpdateCapabilities`, then rejects any `DeviceState.DeviceType` outside 1..9 with an "unknown type" message. `RunCommissionCommand` and `Commissioning::contact` do the same sequence, each with its own range test. Likewise `paramsWrite` in the CLI and `WriteLoadedParameters` both map 0 to 0 and clamp everything else into 1..9999. If someone later widens the known-model range or changes the clamp in one spot, the CLI and the bench would disagree about what counts as a testable device.

I'm moving that knowledge into a shared station-level helper, `IdentifyAndCheckModel`. It returns a three-way `ModelCheck`: NoAnswer, UnknownType or Known. I'm also adding `SendableParameter` for the clamp. A boolean would have been simpler, but callers really need three outcomes: no contact and an unrecognised model produce different messages and commissioning failures. A `switch` over the enum with no `default` lets the compiler flag any caller that misses a case.

In the CLI, the unknown-type message still reports the raw type. It now reads it from `DeviceState.DeviceType` with an `int(...)` cast, because the local `type` variable goes away. In `contact()` the `RequestType()` keep-alive stays, and the capability refresh probably now happens inside the helper, before that request rather than after. That order should be harmless, but I'll confirm the helper really performs the refresh.

The standalone `identify` command stays on plain `IdentifyDevice`. It has to print the type and name even for an unknown model, and only then decide the exit code, so it keeps its own 1..9 test. What changes there is the JSON: the name is passed through `JsonString` instead of being wrapped in literal quotes. The same concern already drove `SignalMeasurementJson` to build its string piece by piece rather than with `%1` substitution.

`CliOut`, `CliFail` and the station override currently live in the CLI application file. The commission command includes the whole app header just to reach them. I'm moving them into their own `cliout` unit. Because the file-scope `stationOverride` goes with them, `RunCli` needs `SetCliStationOverride`. It clears the override at the start of each run and sets it from `--station`. Every other user of these helpers needs its includes checked. Commissioning now sits under `station/`, so the GUI tester and the commission command drop `protocol/commissioning.h`. Each of them needs a look to be sure it still builds.

Tests should pin down several behaviours:
- `IdentifyAndCheckModel` returns NoAnswer when the type request goes unanswered, Known for types 1 and 9, and UnknownType for 0 and 10.
- `SendableParameter` keeps 0, lifts negatives to 1, keeps values between 1 and 9999, and caps larger values at 9999.
- The `identify` output stays parseable JSON when the type name contains a quote or backslash.
- A second `RunCli` call without `--station` does not inherit the previous run's override.
- Both the CLI and commissioning report an unknown model with the device's raw type number.